Two clerks can edit the same order's emission description or delivery date at the same time, and the later save silently overwrites the earlier one. Nobody is told. Clients need a way to say "I'm changing this from the value I saw." When the stored value has moved on, the call should be refused with a distinct answer that carries the current value, who stored it and when. Clients can then show the clash instead of losing work.

Right now the dispatcher builds a CallContext holding only the database and the user. It runs the handler and turns any ServiceError into the plain failure envelope: ok false plus a message. A handler has no way to learn what value the client last saw. Even if a service detected a stale write, the caller could only get a message string back, with nothing it could act on. The call decoder is gaining an optional "expect" value, so I pass call.expect into the context and let the modules interpret it. In this module a text or null is expected for SetDescEmi, and a day count or null for SetDtEntregaPed.

For the refusal I keep the failure shape a client already understands, ok and message, and add a "conflict" map holding value, user and when. Older clients then still see a failure with a message. The catch for ConflictError has to come before the ServiceError catch. Otherwise the base handler would swallow it, which suggests ConflictError probably derives from ServiceError and needs a look. The stored value is written as text for a string and as a number for a double or integer. Anything else goes out as null, which also covers "no value". Tests should pin down three things: a stale write returns the conflict map with the stored value, user and time; a matching expectation passes; and a request with no "expect" behaves exactly as before, in both the JSON and the CBOR encodings.